When the sweep history fills up, the printed report page gives no sign that points stopped being stored, and it does not say which sweeps the history holds. A long accelerometer serial or model can also print over its neighbours or past the page frame. The page should state that the history is full, and every text should stay inside its own box.

Today the page's Text helper places a string at one point and nothing more. Nothing limits how far the string runs, so a long accelerometer serial in the settings table can spill into the next column or past the inner frame. The page also says nothing once HistoryCount goes past the last stored row. I'll pass each text its own box, a right and a bottom edge, and have the canvas cut the text at that edge. I prefer this to shrinking the type because the page keeps one size and the table reads as one table. When the history is full, I'll print a note saying which sweeps it holds. It should probably share a helper with the data file and the status panel so the wording matches.

The test sets a serial of "S" and fills the history: HistoryCount 901, first and last sweep both 1, and row 900 at 1513.4 Hz. It checks that " HISTORY FULL: SWEEP# 1 OF 1, LAST POINT 1513.4 HZ." appears at (750, 7125). This also pins the single-sweep wording, with no "TO". It then checks that the serial's box ends at x2 = 9391, where the last column ends. The recording canvas needs a TextInBox that keeps the right and bottom edges in x2 and y2.